The point tests keep a separate case, ApplyParameterMovesSlotAndLabel, for one short check: that ApplyParameter moves a point's slot and its label anchor. That check fits naturally at the end of the test that already builds a point in its slot. Fold it in so the suite is leaner and the behaviour is read in one place, while still covering the same behaviour.

Today ApplyParameterMovesSlotAndLabel builds its own CGVertex at slot 1 with label "A", sets m_vPos[0] to 5, calls ApplyParameter, and expects Slot(1)[0] to be 5 and m_vLabelAnchor[0] to be 5.2. NewPointsSitInTheirSlotWithTheLabelFourPixelsOff already builds a point in slot 2 with position {1, 2, 3} and checks its slot and description. Moving the same steps onto the end of that test reuses its point, so the separate case goes away. The same kind of consolidation is probably happening in the neighbouring suites too: the cell record round-trip, the defined rule and the recompute ordering checks.

The checks move over with the index changed from slot 1 to slot 2, since that is where this point lives. The label anchor still should come out at 5.2 after x becomes 5. That matches the test's own name, "four pixels off", and the unchanged context does not show that offset being changed anywhere first. I keep EXPECT_FLOAT_EQ for the anchor because the value comes from arithmetic, and plain EXPECT_EQ for the slot because it is copied directly.